When the program is started with a tone (tnf) file, startup finishes with the main window up and the file never plays. Wanted: startup should hand that file to the tone player window, open it, and hide the main window, so launching with a tone file goes straight to playback.

In loadHandler, the startup sequence unloads Form8, logs that program start is finished and disables Command3. Nothing in it looks at toneFileFlag_, so a tone file recorded at startup is ignored. The fix belongs right after the splash form is unloaded and before the finished message. I branch on toneFileFlag_ == 1, log that the tnf file is starting, and get Form9 through loadForm. I then pass it toneFilePath_ and state_.bit, show Form9 and hide Form1. I use qobject_cast so a failed load skips setInputs instead of crashing.

The inputs have to be set before showForm. In the other file, showForm on Form9 calls the player's loadHandler, and that load decides whether it shows itself or the file stays invisible. So Form9 must be in loadForm's switch and Form9.h must be included. A test should check that with the flag set, Form9 gets the path and bit before its load runs, and Form1 ends up hidden.